The test and benchmark sources don't follow the project's code style. Some data rows run well past the column limit. Short helpers are written on a single line. The using-declarations are out of order, and switch cases and wrapped calls are laid out by hand. Because of this, running the formatter over these files produces large unrelated diffs, and any format check fails on them.

The wanted outcome is that the files read exactly as the formatter lays them out, with no change in behaviour. That way, later edits show only real changes.

The accessibility test currently declares `using ui::Screen;` before `using app::ScreenId;`. It defines `accessibleOf` as a one-line body. It also packs the `kCells` table onto two long lines. Several `QTest::newRow` rows are too long, including "principle table", "principle switch", "principle page 4" and "without numbers". The long expected-name lists for the menu and the Voltaic cell are wrapped by hand at arbitrary points. The keyboard test, the lessons test and the benchmark show the same habits: one-line helpers like `focused`, `shown`, `frameOf`, `selfPath` and `barePath`; over-long rows and comparisons; and hand-wrapped `printFigure` and `fprintf` calls. None of this is wrong as code. It simply isn't what the formatter produces, so the style can't be checked mechanically.

I won't re-wrap the worst lines by hand. I'll run the formatter over each whole file and take its output as it comes. Hand-fixing would drift again the next time anyone edits nearby. It also wouldn't settle the smaller points, such as sorting the using-declarations, opening out one-line function bodies, or joining `case QEvent::MouseMove: ++events; break;` onto one line.

Another option is to fence the data tables with formatter-off comments so they keep their hand layout. I'm choosing not to do that. The formatter's results here are sometimes less pretty than the originals. The Voltaic expected list becomes one long column. The menu list gains padding to align its entries in two columns. The `framesPerCell` rows split their last string onto a new line. Those results are still readable, though. Exceptions would have to be defended in every future review, and the point of this work is that no one has to think about layout again.

The main risk is the string literals. These tests compare screen-reader names character for character. The names include full-width spaces and digits, as in "起電力　1．1Ｖ", "銅　板" and "1　鉛", plus characters such as "−" and "₂". The formatter must only move whole literals between lines and never touch their contents. I'll confirm that every literal is byte-identical afterwards. The column-based alignment of the Japanese lists may look uneven in an editor, because wide characters are counted differently. That is cosmetic only and doesn't matter. Regrouping must also keep element order. The "steps" and "expected" lists are ordered on purpose, since tab order and reading order are exactly what these tests check.

This isn't limited to one file. The keyboard, lessons and accessibility tests and the benchmark all get the same pass, so the whole tree agrees with the formatter at once. Doing it in one sweep, with no logic mixed in, keeps it easy to review. It can also be skipped in blame.

As for testing, nothing new needs to be pinned down, because behaviour must stay the same. The existing suite should build and pass without changes to any expectation. That confirms the reordered using-declarations and re-wrapped tables compile to the same thing. I'll also run the formatter a second time and check that it changes nothing. That shows the result is stable and that a format check can now be enforced on these files.